When a run consolidates reports by their labels (按标签对齐汇总), a report whose rows or columns are shifted adds an amount that came from a different cell than the summary cell. Today the 查看来源 window gives only the file name and amount, so nobody can see where in that file the figure was found. Each such source should also name the cell it was taken from, so totals can be traced and checked.

Right now ContributionsWindow builds one SourceLine per entry in found->from. The first column holds the pool name (poolNameText of the file name). The second holds the formatted amount, with （不计入合计） appended when addsNothing is set. When labels are aligned, a shifted report contributes from a different address in its own file. The record probably carries that address in c.cell, which is empty for sources read in place. I only want to annotate the lines where it is set. So when c.cell is non-empty I append （按标签对齐，取自 X） to the name column, upper-casing the cell text. That way "b6" reads like the A8 the check window uses. I attach the note to the name and leave the amount alone, because the amount column can already carry the not-counted note. The tooltip stays poolNameText of the whole file and the kSortKey sort key stays the bare name, so sorting does not change.

The test runs on the aligned check of the align fixtures, then opens ContributionsWindow on 收支 at {5, 2}. It should assert that shifted.xls shows its taken-from cell and that in_place.xls shows no note. I still need to check that the run record writes the cell for aligned sources only.